The window menu offers only the image viewer, PACS settings (administrators only) and About. Operators cannot pick the procedure whose exposure index target applies. Administrators cannot calibrate the exposure index against a measured kerma. Both should be reachable from the window menu, with calibration hidden from non-administrators, and About should stay last.

Right now createSystemMenu builds "Image &Viewer...", then "&PACS Settings..." (hidden until an administrator logs in), then a separator and "&About Vela...". The test WindowMenuOpensTheViewerAndAboutStaysLast pins exactly four actions. I'm putting a "P&rocedure" submenu and an "&EI Calibration..." entry between PACS settings and the separator. The submenu is wired through attachProcedureMenu. The calibration entry is hidden until administrator login, the same way PACS settings is. When triggered, it asks for a kerma. If the user gives one, it records the flat exposure currently on screen as a calibration line. If the dialog is cancelled, nothing happens. I keep the new items before the separator so About stays last, which matches the header comment. I also expose eiCalibrationEntry() next to pacsSettingsEntry().

The menu test has to move to six actions. Its positions should pin the viewer at 0, PACS at 1, the procedure submenu at 2, EI calibration at 3, the separator at 4 and About at 5. Checking visibility is probably best left to the administrator-login tests. I should look at whether those tests also need to cover the calibration entry appearing.